The test helpers carry a local Click wrapper that only forwards to the shared vantor::test::ClickAt. Two names for one action make the UI tests harder to read and keep in step. The tests should all use the shared helper's name directly.

Today the shared test header declares an inline Click(hwnd, x, y) whose whole body is a call to vantor::test::ClickAt. The chart, timeline and filter-bar tests call Click, so a reader sees two names for the same press-and-release and has to check which one does what. The wrapper adds no behaviour. Rather than keep it, I replace it with a using-declaration for vantor::test::ClickAt in that header, so call sites stay unqualified.

Every caller then has to switch from Click to ClickAt. In this test, that means the loop over plot pixels and the press in the label column. The other test files that call Click need the same rename. Their arguments and the expectations around them stay as they are, so no new test is needed. The existing ones should still pass, which confirms the rename changes nothing. Any remaining Click call would now fail to compile, so the build itself shows that every call site was caught.